Commands meant for "the selected pages" do nothing when no page is selected, even though a current page exists. Repeated Shift+arrow keys restart from the current page rather than continuing from where the last Shift-extension ended. There is also no way to mark every page that meets a test, such as blank-page detection, while showing progress. All three are needed for page commands and keyboard selection to behave as users expect.

At present PageDocument::click with extend keeps the anchor at state_.current and selects the range from it to the clicked page, but it forgets which page that extension reached. Shift+arrow handling therefore has only current() to step from, and that is the anchor, so it can never move on from the far end. I will store the moving end as a PageRef, extentEnd_, with 0 meaning none. Because it is a reference and not an index, it survives reordering. extentEnd() looks it up in state_.order only while it is still in the selection, and otherwise falls back to current(), which gives -1 when there are no pages. A plain click, a Ctrl click and setCurrent all clear it.

selectionOrCurrent() returns the selection, or the current page alone when nothing is selected. markWhere runs a test over every picture, reports (done, all) after each one, and replaces the marks through setMarks so that marks stay outside the history. The test should check a table of clicks, including a Shift click that crosses the anchor and a Ctrl toggle. It should also check that progress counts from 1 to n and that the marks match the test.